The headless and windowed start-up paths each carry their own copy of the code that prints an instance-lock error to stderr. The two copies can drift apart, so that one mode reports the problem differently or stops reporting it. Both modes should report a lock that cannot be checked in exactly the same way, from a single place, and keep today's message text.

Right now runHeadless and runWindowed each build a const InstanceLock. Each then checks lock.error() and, if it is not empty, prints "lumivex: " followed by the error to stderr through std::fprintf and qPrintable. The two blocks are identical. The only reason there are two is that there are two entry points. I plan to move the check into one small free function beside mainServices and call it from both paths, right after the lock is built and before the host and tray are created. That keeps the order as it is. I'm not moving it into mainServices itself. That function builds the services struct, and a side effect like printing does not belong there. Also, run() takes no lock.

The new function takes the lock by const reference and leaves it alone. An empty error string still prints nothing. The message format is the same text as before. I'll add a comment noting that a lock which cannot be checked leaves the virtual port bus alone, so the printed line explains why. A test could build a lock in an error state in each mode and check that stderr gets exactly one "lumivex: …" line, and gets nothing when the lock is fine.